When the launcher is killed outright, for example with SIGKILL, the service it forked keeps running as an orphan. The service should never outlive its launcher, however the launcher ends, so that stopping the launcher stops everything and no stray service stays behind.

The supervision loop forks a child that calls setpgid to get its own process group, unblocks the watched signals and runs run_service. Stopping on SIGTERM already works because the launcher can forward the stop. A SIGKILL gives the launcher no chance to run anything, though. The child sits in its own process group, so nothing reaches it, and it is reparented and keeps running. No cleanup in the parent can cover that case, so the kernel has to do it. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork makes the kernel kill the service when its parent dies.

There is a race. If the launcher dies between fork and the prctl call, the signal is never delivered. I record getpid before forking, and after prctl the child compares getppid with that value and exits at once if they differ. The test starts the launcher, waits for "supervision loop running", reads the service pid, SIGKILLs the launcher and expects that pid to disappear within 5 seconds.